Mixing spends much of its time turning 16-bit sample values into floats, twice per frame, for every voice. The mixer should be able to read ready-made float values for each loaded sample, so playback costs less CPU while the output bits stay exactly the same.

Right now ReadSampleData finishes a sample by writing the guard value after the end: it repeats the last value, or for loopType 2 copies the value at loopStart. Then it frees the raw buffer. The mixer reads int16_t data and converts each value to float per frame. I want the loader to make a float copy once, after the guard is written, since the data is final at that point. The copy covers length + SAMPLE_PADDING entries, so it includes the padding and the guard the interpolation reads past the end. A 16-bit value converts to a float exactly, so the mixer gets identical bits from either source.

The allocation goes through AllocateZeroed with the reader, like the other buffers. If it fails, ok becomes false and the copy loop stops. ReleaseSong has to free mixValues next to data. EmptySample and hand-made samples have no copy, so the mixer has to keep its 16-bit path. The test should check that each loaded sample has a copy, with every entry, guard and padding included, equal to float(data[k]).